A part's discrete pin pairs are held in a string list that signals running out of memory by throwing, so the part code has to wrap every append in try/catch. The list now needs to report exhaustion through its return value and be able to draw its nodes and texts from a session heap. Appending a part's own pin-pair list to itself must still add it exactly once, and a failed bulk append must leave nothing partial behind.

Today SPart::AddDiscretePinPair wraps m_discretePinPairs.AddTail in a try/catch on std::bad_alloc. The single-text overload builds a temporary CString and swallows the failure. The list overload records the count before starting and copies n entries. If an exception arrives, the catch trims the tail back to that count. All of this exists only because CStringList derives from tavrin::PositionList<CString> and allocates with exceptions. I am reworking CStringList into its own linked list that can take a HANDLEMA heap. Its AddTail returns the new POSITION, or null when memory runs out, and adds nothing in that case. With that, the try/catch and the include of <new> become dead weight in this file.

The single-text overload becomes a null check followed by AddTail(text). The const char* overload handles the copy, so no temporary CString is needed. The list overload keeps its count-first loop, so self-append still stops after n entries even though the tail grows during the loop. On a null AddTail it removes entries back to `before` and returns. Tests should cover appending a part's own list (the count doubles once) and an allocation failure partway through a bulk append (the count returns to `before`). Other callers that catch bad_alloc from CStringList probably need the same rework.